When the export command fails on the database, it prints a bare message such as "COUNT Compile Failed." with no reason and no file path. A damaged file can also look like an empty one, or produce a CSV that seems complete. Failures should name SQLite's reason and the database path.

The real work is in the export routine. Today it throws away SQLite's result codes at four points. At open, it only reports the database-failed text. At the count prepare, it reports only "COUNT Compile Failed.". At the count step, any result other than a row leaves the total at zero, so a corrupt page reads as "no data". The row loop also stops on the first non-row result without checking for SQLITE_DONE, so a mid-file read error can probably leave a truncated CSV that looks finished. I plan to keep each result code and append the error message and the path to each message.

In this command file, runExport builds the ExportJob and passes it on, and nothing here changes in behaviour. The edit only rewraps the startCommand call and splits the ExportJob initializer onto one field per line, in the formatter's style. Tests should use a non-database file and check that the message carries the reason and the path, and that the result is not the no-data outcome.